The engine that runs commands owns the GUI status panel, so the commands describe progress by setting rectangle widths and fill colours in twips. The command-line progress bar and tests then work backwards from those shapes to byte counts and passes. Commands should report what they are doing directly: stage, pass and bytes done.

Today the engine holds a StatusPanel, and CommandContext passes it to the commands as panel. ProgressBar listens to shapeChanged for Shape3. It reads the fill width back into a byte count using a step taken from Shape1's width over Wire::EepromSize. It picks "writing" or "verifying" by checking whether the fill colour is green. The timing test likewise watches Shape3 widths. All of this depends on widget geometry and colour, not on what happened.

I'll have the engine own a CommandReporter instead and hand it through CommandContext. ProgressBar connects to its progressed signal, which carries a Progress with bytesDone and pass. StatusPanel moves out to the GUI program. It follows the reporter, and the window keeps drawing it. I'm keeping the panel rather than teaching the CLI to compute geometry, because only the window needs twips.

An edge case: an image longer than the EEPROM now shows a count past the end. The marks stay clamped by std::min, but the printed byte count may exceed the size. CommandContext::closing becomes endFor, which returns a CommandEnd with Closing taking precedence. Command code probably needs updating to report through the reporter, and that still needs a look. Tests should pin down that write progress is reported once per data byte, and that a verify pass is labelled as verifying.